There is no way to export an animation. A user with a parameterised document wants to step one parameter through a range of values and save each resulting plot as a numbered picture in a folder. That is the basis for making animations outside the program.

The file holds ScriptedShell, the test double for ShellInterface. It answers picture size, sharp picture size, printer and file questions from members a test sets in advance, so no modal dialog ever blocks a test. The main window is going to ask the shell for an animation request: a FrameRange and a folder. ShellInterface therefore gains a pure virtual askAnimationFrames taking a ParameterTable. Every implementation has to override it, or the test shell stops compiling. I'm giving ScriptedShell an optional animationFrames member that the override returns as is. It stays empty by default, which the main window treats as a cancelled dialog. I'm not recording the table it was asked with, the way sharpPictureAsked records its arguments. The frame-saving tests probably only need the answer.

The other test shell just returns nullopt, and the Qt shell opens the real dialog. Tests built on ScriptedShell should check a few things. A document without parameters gives the "no parameters to animate" message without asking. A cancelled request writes nothing. A scripted range writes frameCount PNG files with the frameFileName names into the folder.